Deleting an imported song removes the file, its list entry and its saved tempi. Its practice state stays behind in the settings store: loop, speed, shade and best scores. A later song with the same name would pick up those stale values. Deleting a song should clear all of its practice state, both values already saved and values still pending. Settings of other songs whose names only begin alike must be left alone.

UserDefaults removes only one key at a time. removeObjectForKey marks the key as std::nullopt in m_pending, and synchronize later commits the removal. Practice settings are stored under "practice/<song>/<what>", and some of those keys are open-ended, such as "best/80". The caller therefore cannot list them all. I want a prefix removal that works on two sources: the pending map and the stored rows. For the pending map I walk from lower_bound(prefix) while keys start with the prefix. For the stored rows I query the defaults table and mark each matching key pending-removed. That way it commits with everything else on synchronize.

I won't use LIKE, because song names can contain '%' or '_' and LIKE treats those as wildcards. I use substr(key, 1, len) = prefix, binding the length in bytes. The caller passes key(song, ""), which ends in "/". That keeps "tiny_waltz_2" safe when "tiny_waltz" is deleted. Without a database, only the pending map is cleared.

Tests should cover several cases. Wildcard names must not catch lookalikes. A key equal to the prefix minus its slash must stay. A key that contains the prefix in the middle must stay. Keys both pending and stored must go, and must still be gone after reopening the store. The delete flow calls a PracticeSettings::removeAll and needs its alert text updated to mention practice settings.